The grid consignment query form and the plain consignment query form each keep a private helper that turns a control's own font bold. The two copies are identical, and any other form that wants a bold caption would have to write the helper a third time. This bolding should live once in the shared UI fonts module, next to the application-wide desktop font setup, and both query forms should use it. The titles, branch labels, delivery status and history-grid captions must look exactly as they do now.

Today this form defines a file-local boldFont(const QWidget*) in its anonymous-namespace helpers. It copies the control's font(), sets it bold and returns it. CreateControls uses it for lblTitle, lblBranch and lblDeliveryStatus. The historyGrid lambda also uses it on each history caption label, and there it passes the form itself (this) rather than the label. The sibling frmPODQuery holds a character-for-character identical helper for its own title, branch and status labels. Nothing about the behaviour is wrong. The problem is duplication, and a helper in a local namespace cannot be reached by other forms.

The fonts module already owns font policy, since useDesktopFonts sets 8.25-point "MS Sans Serif" as the application font. So I move boldFont into namespace ui there. I declare it in Fonts.h with forward declarations of QFont and QWidget, so the header stays light, and define it in the source file, which now includes QWidget. I keep the signature and body exactly the same so callers need only the ui:: prefix and an include of platform/ui/Fonts.h. I prefer a free function over a styled-label subclass or a stylesheet rule. A stylesheet would change how fonts cascade and could clash with the per-control fonts these ports set. A subclass would touch every place a label is built.

The one subtle case is the history-grid caption, which takes its bold font from the form rather than from the new label. I keep passing this so the result does not change. A freshly created label probably inherits the form's font anyway, but I would rather not rely on that here. Because the helper copies the widget's current font at call time, any later font change on the control is not followed. That matches the current behaviour and I leave it alone.

Both query forms must change together, or one will still define a local boldFont alongside the included ui::boldFont. That would not clash as a name, but it would keep the duplicate. A test should pin down that ui::boldFont returns the given widget's font with only bold switched on: same family and point size, and the widget's own font left unchanged. A quick check that lblTitle and lblDeliveryStatus still come out bold after CreateControls covers the call sites.